The IP-reply test data for the service tool uses private-network addresses in the 10.x range, which could be mistaken for real site addresses. The fixtures should use loopback addresses instead, while still checking that F6 replies split into IP, mask and gateway.

In splitIpReply_data, the "three fields" row feeds an F6 reply whose IP and gateway are 10.x addresses. It expects splitIpReply to drop the two-character code and split the rest on underscores into ip, mask and gate. The "code only" and "no underscore" rows don't involve addresses and can stay as they are. I'll swap the IP and gateway for 127.x loopback addresses and leave the 255.255.0.0 mask alone, since a netmask isn't a host address. The parsing expectations stay the same.

One edge case is worth keeping. With a 127 address, the reply reads "F6127...", so a digit follows the code directly. The row then also checks that the parser strips exactly the "F6" prefix rather than eating leading digits. The service tool's dispatch test has the same kind of row, "F6 fills the IP window", which also uses 10.x addresses. I'll move it to 127.x at the same time so the joined IP-window text still matches.